When a timetable view's configured hours run backwards (the first hour after the last), the view collapses to a single hour, which is rarely what anyone wants. It should show the whole day instead. Ranges that reach past a shortened day should still be cut to the day. Selecting any row of an opened view should map to a half-hour slot inside the day.

Today the clamping of a view's hour range is checked only through the free helpers HoraDesdeVista, HoraHastaVista and NumHorasVista. That check pins an inverted range such as 4–2 to 4–4, a single hour. It never checks that an opened frame's grid actually shows those rows, or that the slot reported by CeldaActual for a row matches them. I want an inverted range to mean "the whole day", and I want the guarantee to hold where it matters: in the frame the user sees. So I'll drop the helper-level test and probably stop exposing those helpers as the contract. Their exact fate still needs a look.

The new frame test sets HoraDesde and HoraHasta on ConfHorarios[2], opens a frame, and reads RejillaActiva. It checks that the number of hour rows below the header is right and that the last row yields a slot below 2 * NumHoras. It also checks the first row's slot. For 2–4 that means three rows starting at slot 2. For 5–9 on the six-hour day it means two rows starting at slot 8. For 4–2 it means six rows starting at slot 0. Each case clears marcos_ so the next one opens fresh.